The test file for the flag and consent parsers still uses the old flat project layout and its scattered namespace names. It includes the parsers header with no directory prefix, pulls in the whole zozidaruva namespace, and refers to types through tandrel_contracts, tandrel_policy and vellari_engine. The parsers are now moving into an options area under a single zz root, next to contracts, labs, policy and support. The tests need to build against that structure and keep checking the same parsing behaviour, so the reorganisation does not leave this suite broken or out of step with the code it covers.

At the moment the test includes "flag_consent_parsers.hpp" bare and reaches the parser functions through a blanket "using namespace zozidaruva" inside its anonymous namespace. Domain types come in through using-declarations from tandrel_policy (PolicyActorType) and vellari_engine (ConsentScope, EligibilityCriteria, FlagId and the rest). A few tests also spell out tandrel_contracts::Uuid, tandrel_contracts::Pseudonym and tandrel_contracts::RegionId inline. The parser source itself is moving to namespace zz::options and its header to options/, so none of these names will resolve anymore.

The mapping follows what the parser source now uses. vellari_engine becomes zz::labs, tandrel_contracts becomes zz::contracts, tandrel_policy becomes zz::policy, and the parsers live in zz::options. CliError now sits in zz::support; the parser source pulls it in with "using support::CliError". trim_white_space is reached in zz::contracts. The test needs both of those, so I name them explicitly too.

I could write "using namespace zz::options" in place of the old blanket directive. I prefer listing each symbol the tests use: KeyValueMap, KillSwitchState, key_values_parser and the parse_* functions (actor_type, consent_scope, criteria, environment, flag_kind, flag_value, guarded_capability, key_values, kill_switch_state, percentage, variant_list). The commands source already adopts that style with per-name using-declarations from options and support. Explicit names also stop the test from quietly depending on whatever else options exports, and they make a missing or renamed symbol fail at compile time. I put these declarations at file scope, above the anonymous namespace. The type aliases stay inside the anonymous namespace as before, just retargeted to zz::labs and zz::policy.

The inline qualified names inside the test bodies also need rewriting. That covers the Uuid::parse calls in CriteriaParser.BuildsEachCriterion and ConsentScopeParser.ReadsBothTagsAndRefusesTheRest, the local using-declarations for TenantId, WorkspaceId and Pseudonym, and the RegionId::validate call in the region case. In the criteria test, TenantId and WorkspaceId come from zz::labs, matching parse_id_list<zz::labs::TenantId> in the parser source. I keep that rather than switching to the contracts ids, which the commands file uses. The IDs must compare equal to whatever the parser builds, so they have to be the same types the parser uses.

The test bodies, inputs and expected values stay as they are. This is a rename, and the suite should go on asserting the same things. Examples are "percentage:+50" giving a 50 percent rollout, "deny: " with a leading space trimming correctly, and refusals naming the label. If anything in the expected results needed to change, that would point to a behaviour change slipped into the move, which I do not want.

Beyond this file, the build setup for the test probably needs its include paths adjusted so that "options/flag_consent_parsers.hpp" resolves. Any other tests that still use zozidaruva or the old sub-namespaces will need the same treatment; that still needs a check across the test directory. Once it compiles, passing the unchanged assertions is the check that the move kept behaviour intact.